The designer plugin test file has several single-statement `if` and `for` bodies written without braces, in `widgetInterface()` and `deletedInstanceIsReplacedByAFreshOne()`. This breaks the project's brace-everything style and makes later edits error-prone. The wanted outcome is that these bodies use braces, with no change in what any test does.

In `widgetInterface()`, an early return on a null `collection()` and a name-match return inside the range-for both sit under unbraced `if` statements. In `deletedInstanceIsReplacedByAFreshOne()`, two range-fors over `collection()->customWidgets()` have unbraced bodies: one calls `initialize(nullptr)` on each widget, the other runs `QVERIFY(!widget->isInitialized())`. The fix is to wrap each of these single statements in braces. Reformatting the whole file or running a formatter would make a much noisier change, so I'm keeping it to these spots. Other unbraced bodies may exist elsewhere in the file and still need a look.

The `QVERIFY` case matters most. `QVERIFY` is a macro that returns from the test function on failure, and a multi-statement macro under an unbraced `for` can misbehave depending on how it expands. Braces remove that doubt. Behaviour must stay the same: the null-collection path still returns `nullptr`, and the first matching widget is still the one returned. No new test is needed; the existing tests should pass exactly as before.